The test sources do not match what our code formatter produces, so any format check fails and every run of the formatter creates unrelated whitespace noise in later changes. This file should be brought in line with the formatter's output, with no change to what the tests do.

In this file, the `search` data table writes the "process and machine" row by hand. It breaks after `"MC1" << all << all`, with the expected `QStringList{"C1/10100/MC1/PN-A"}` on its own continuation line. The formatter wants a different layout. It breaks the `<<` chain right after the `"10100"` string literal, probably because it always splits between two adjacent string literals in a stream chain. The remaining operands then go on one line under it. That looks a little odd, but I take the formatter's output as it is. If I tune the layout by hand, the next format run undoes it and the noise comes back. For the same reason I leave the other rows in this table alone, since they already match.

The row keeps the same name, and its values stay in the same order: `at(1, 8, 0)`, "10100", "MC1", `all`, `all`, and the expected list. So the data-driven test behaves exactly as before. Other reflows are needed across the other test files. After it, the test should still pass every row unchanged, and the format check should report nothing for this file.